The spectral delay frame kernel reads its bars with four-float vectors everywhere and eight-float vectors where the processor has AVX2. Processors with AVX-512 could take sixteen floats at a time, but nothing uses that width. The kernel should use sixteen-float vectors where the processor has AVX-512 (F, VL, DQ and BW) and make the widest available width the default. Every width must give the same result to the bit. The bit-exactness test has to cover every width the machine can run, not only the two it covers today.

Today the frame engine has a yes-or-no choice. wideVectorsAvailable reports AVX2, setWideVectors switches between Float4 and Float8, and mixRange and its callers are templated on a bool Wide that picks one of the two through std::conditional_t. BarGains stores each value eight times, aligned to 32 bytes, so that a vector of either width loads it. A bool cannot name a third width. So I am turning the parameter into an int count of floats per vector. A VectorsOf trait maps 4, 8 and 16 to their float and int vector types. The seam becomes widestVectorFloats, setVectorFloats and vectorFloats, and setVectorFloats clamps to the widest available. BarGains grows to sixteen lanes with 64-byte alignment so that a sixteen-float load stays aligned. The AVX-512 code paths need the target string for F, VL, DQ and BW. Probably the runtime dispatch and every template instantiation over Wide also need a look, so that none still takes a bool.

The existing bit-exactness test builds a widths vector of bools: false always, plus true when wide vectors are available. It then asserts that usesWideVectors matches the request. That no longer compiles against the new interface, and it would not exercise the sixteen-float path anyway. I will loop the width from 4, doubling each time, up to widestVectorFloats. That gives 4, 8 and 16 on an AVX-512 machine and only the widths the machine can actually run elsewhere.

For each width the test calls setVectorFloats and asserts that vectorFloats reads back the same value. This pins down that the width really took effect rather than being silently clamped. The SCOPED_TRACE reports the width in floats so that a failure names the path at fault. Everything else stays as it is: the layouts, the nine rounds across the three mix levels, and the bit-for-bit comparison of outputs and both lines' newest frames against referenceFrame. That comparison is what proves the sixteen-float reading matches the plain one.